Opening a bank file that is enormous or mostly empty currently costs far more than it should. A valid SoundFont followed by gigabytes of zeros, such as a sparse file, gets its empty tail walked as endless empty chunks. A file too large for any RIFF form is read anyway. The bank should still load and play when trailing space is empty, oversized files should be refused before any reading, and lists hidden behind an unreasonable number of empty chunks should not be found. This keeps a single odd file from stalling the instrument.

Today `SampleInstrument::loadFile` maps whatever regular-looking file it is given. If mapping fails, it falls back to `loadFileAsData` with no size bound. A 32-bit RIFF form with its prefix and header cannot exceed 8 + 8 + 0xffffffff bytes, so anything larger can be rejected on its size alone. When that happens I clear the contents so `isLoaded` reports false. The unmapped fallback should read only up to a fixed cap through a bounded whole-file helper. The stored-sample budget should also use a fixed ceiling rather than the int maximum.

The subtler case is a valid bank followed by zeros. Zero bytes parse as chunk headers with size 0, so each one advances only 8 bytes. A 3 GiB hole therefore means hundreds of millions of iterations. The file fits the size limit, so I don't want to refuse it. I want the chunk walk to give up after more empty chunks than any real bank holds. That bound probably belongs in the reader's chunk loop, which still needs a look. I prefer a count limit over rejecting trailing data because real banks sometimes carry padding.

The test builds a one-zone bank with `sf2test::write` and writes it to a temporary file. It then grows the file with `std::filesystem::resize_file` to make a cheap sparse 3 GiB tail. It checks that one zone of 64 samples loads with the expected normalised value. Next it resizes to 4 GiB + 17 and expects both the load and `isLoaded` to fail. Finally it inserts 100 and then 2000 empty 8-byte chunks right after the 12-byte RIFF header. The first must still load from memory and the second must not.